The easy bot heads into the labyrinth for leftover cheese too soon. Its first trip can come only a minute and a half into a round, which still feels rushed for the easiest level. The first trip should wait until at least two minutes in, so easy keeps a gentler pace. The test that pins this timing should match.

The easy style sets tripGapMs, and that gap is what holds off its first labyrinth trip. I'm raising it from 90000 to 120000, which means the test GoesIntoTheLabyrinthForCheeseLeftThere has to move with it. Right now the test plays 120 * 60 ticks. It expects freeRoam[0] to become true within that window for every level, and for easy it checks that at least 90 * 60 ticks went by first. With a two-minute gap, easy can no longer get into the labyrinth within 120 * 60 ticks, so the run window needs room beyond the new floor. I'm widening it to 150 * 60 and lifting easy's lower bound to 120 * 60.

Hard and normal keep the same cap of 15 * 60 ticks, and the comment at the top of the test should say two minutes. The test should still pin both sides of the behaviour. Easy must actually make the trip eventually, so the freeRoam expectation stays for every level. Easy must not go early, which is what the GE check covers. The 30-second margin is probably enough for the trip to finish, though that depends on the walk after the gap.